The field splitter is checked against the reference splitter only on short lines. Nothing shows that lines up to about a hundred characters are cut the same way. That length is where separators, quotes and escape characters can fall at any position within the blocks a line is scanned in, and beyond them. Such lines should be cut field for field as the reference does, for every option set. A caller's field limit and the field count should also agree with the reference, so a fast splitter cannot quietly drift from the first road.

The existing test, GivesWhatTheFirstRoadGivesForEveryChoice, compares FieldSplitter with importoracle::fields. Its lines are too short to exercise a splitter that probably looks at a line a block at a time. A separator or escape sitting exactly at a block's last place, or just past it, would go untested. Enumerating every line of that length is impossible, so I generate them. I use a fixed-seed std::mt19937 so failures reproduce. Lines are 0 to 100 characters, mostly the letters a, 表 and b. About two in ten characters come from the rule set: comma, tab, space, backslash, yen, fullwidth backslash, fullwidth comma, quote and the digit 0. Ordinary text around the rules means they land at varied offsets rather than clustering.

For each of 800 lines I go through several separator codes, -1, -2, 1 and 110, and the flag sets "", "e", "ed" and "dz". The test pins down three things. Splitting with kMaxImportColumns gives exactly the oracle's fields. Splitting with a random limit from 1 to 40 gives the oracle's first k fields, so truncation cannot cut a field early. count() equals the oracle's size. Failure messages carry the line, code and flags, so a mismatch can be rebuilt by hand. This only adds a test; the splitter itself stays as it is unless the test exposes a divergence.